The line reader can now skip ahead to lines that begin with "[" after blanks, but the file-loading fuzz target does not check it. The target should confirm that this skip returns exactly the lines a plain reading of the file gives which start that way, and in the same order.

The fuzz target writes the input to in.ini and builds the expected lines from a plain split on line breaks. It checks that LoadFromFile matches those lines, that saving and reloading keeps them, and that a line limit keeps only the first lines. The profile reader probably now leans on the line reader's NextStartingWith('[') to find section headers without taking in every line. So a mistake in that skip could quietly drop or corrupt a header, and nothing in this target would catch it.

I compute the oracle from the same expected vector. A line is kept when its first character other than space or tab is '['. Blank lines and lines of only spaces and tabs drop out. I then open a TLineReader on in.ini with TLineList::DefaultCapacity and collect whatever NextStartingWith returns until it gives nothing. The check is that the two vectors are equal. That covers the order, missed headers, and stray extra lines, including lines that cross the reader's internal buffer edges. I place the check beside the existing round-trip checks, include core/LineReader.h, and widen the header comment so it says what the target now covers.